The fuzzer that drives random sequences of board operations never starts a new example, so that path goes untested. It should also exercise leaving an allocation for a new example. Every time it does, it should check that the board is left in the expected state and that the usual board invariants still hold.

The fuzz loop takes a byte modulo 10 to choose among LoadWindow, seat turns, Undo, Redo and the other cases. After each step it checks BoardInvariantViolation. UndoHistory::NewExample is never reached, yet it resets lists, seat history, counter and highlight, and it refills the vote boxes. A bug there would surface only in manual use.

I'll widen the modulus to 11 and add a case 10 that copies the board, calls history.NewExample, and runs the new NewExampleViolation check against the copy. The copy is needed because that check compares before and after. Calling NewExample while the votes can still be entered must leave the board unchanged. Otherwise the vote boxes must hold the first row of each list left behind, and method, seat selection and divisors must stay. This case needs its own braces because it declares a local. The common invariant check still runs after the switch. Widening the modulus also shifts how the existing inputs map to operations, so the current corpus probably explores somewhat differently.